Staging the files of a selected-folder import is one indivisible call. It readies the staging place, takes its own disk reservation and fills the place. The import worker therefore cannot reserve space itself or run the steps as separate stages of the shared repository transfer. The copy or link phase also often stops reporting below its total, so the progress never shows the phase as finished. I want the work split so callers can ready the place, learn the bytes to reserve, reserve them and then fill. Each phase should end by reporting its full total.

Right now `stage_selected_files` adds up the sizes of the files, with an overflow check, and then hands off to `stage_by_copy` or `stage_by_link`. Move is refused. Each of those two helpers reports its phase detail and readies the staging place. Copy keeps a place that has the selected-files identity and measures what is already staged. Link resets the place and creates it fresh. Each helper then calls `cache::reserve_disk_space` itself, for the unstaged remainder or for zero, and fills the place. Since the reservation happens deep inside, the worker that drives the import cannot put the reservation between "get ready" and "do the work". It also cannot run those steps as separate sources of the shared transfer it is moving to.

The second problem is progress. Bytes are reported through `report_activity_bytes`, which is probably rate-limited by `last_emission`. Once the last file is done, the last snapshot may still be short of the total, and nothing ever says the phase is complete.

My plan is to split each mode into a prepare step and a fill step. `prepare_selected_staging` computes the total, reports the phase, readies the place and returns the bytes to reserve. For copy that is total minus staged, floored at zero. For link it is always zero. `fill_selected_staging` takes the caller's `DiskReservation&` and either copies under it or links. `stage_selected_files` stays as a simple composition of prepare, reserve and fill, so existing callers behave as before, including a zero-byte reservation for link. I'll add `selected_staging_phase` so a caller can name the phase without running the preparation. I'm keeping the two detail strings at namespace scope so they can't drift apart. I considered handing a reservations pointer into the fill step instead. I'm not doing that, because it would keep the reservation out of the caller's hands again.

To end a phase cleanly I'll add `finish_activity_phase`. Under the counters lock it sets `transferred` to the total and refreshes `last_emission`. Then it emits total of total no matter how recently the last snapshot went out. Copy finishes at `need`, not at the full size, because `need` is what its `progress_total` counts against. Otherwise a resumed copy would jump past its own denominator. Link finishes at the full total, since that is what its per-file reports measure.

There are a few edge cases. Move still fails with the same message, and it now fails at prepare, before any reset or reservation. The fill step sends every mode other than copy to link, so it depends on prepare having already refused Move. The link fill recomputes the total with the same overflow check instead of carrying it over. Preparation errors go through `std::unexpected(prepared.error())`, because the result type is now a byte count rather than void. The worker needs to call prepare, reserve, fill and publish separately. It should write its marker during fill, before publication, and map errors to and from the transfer's module errors. Cancellation must still come back as cancelled.

Tests should cover these points. A copy into a partly staged place returns exactly the unstaged bytes, and its last progress snapshot is need of need. A link returns zero and ends at total of total. Move is refused without touching the staging place. The overflow message is unchanged. `stage_selected_files` produces the same staged tree for both modes as it did before.